Shape-heavy movies still parse slowly. Edge records are already stepped over quickly, but each style-change record inside a shape sends the reader back to slow bit-by-bit reading. Glyph shapes and other shapes should walk their records as fast as edges, including style changes. The results must stay the same: the same end position, the same style arrays read from new-styles records, and the same handling of zeros read past the end of the tag. This matters because large movies are mostly shapes.

Today a shape is read in pieces. The caller, for example `ReadGlyphShapes`, reads the two 4-bit style-index widths into `m_fillBits` and `m_lineBits`. It then loops `ReadShapeRecord` until the end record. The fast window walk over the buffer covers edge records only, and it stops at the first record that is not an edge. A style change costs a full trip through the cursor, and so does every edge run that follows it.

Style changes carry no colour, so for skipping only their length matters. That length depends on the current fill and line widths. I will give the walk a lengths table built for those widths. The table lives on the file object because most shapes in a movie share their widths, so it is kept between shapes. The walk still has to stop at a new-styles record. That record holds style arrays the cursor must read, and it sets new widths. `ReadShapeRecord` should therefore take the widths by reference, and a single `ReadShape` will own them for the whole shape instead of the members.

The walk ends on an arbitrary bit, so the cursor needs bit-level get and set. `SetBitPos` must leave the state exactly as `ReadBits` would. That means `m_pos` points past the partly read byte and `m_bitBuf` holds only that byte's unread low bits. On a byte boundary both the count and the buffer are zero. Near the tag's end the cursor still reads, because its zeros past the limit matter.

Tests should pin down these cases: a style change just inside the margin and just past it, a new-styles record that changes the widths in the middle of a shape, and glyph shapes whose offsets run past the tag. Each should produce the same positions as cursor-only reading. The other shape readers probably need to move to `ReadShape` as well.